The bench suite can measure how windows are opened and restored, but it cannot say what a window costs once it is out of sight. We need benches for windows behind others, many windows open at once, restoring them, waking a hidden one, and switching between them. Each should report the CPU the engine spends on hidden pages, whether a page is frozen or put away, and how long a page takes to be drawn again once it comes back into view. The journal bench should also be able to run with the windows behind at rest. Without these numbers, work on sleeping background windows cannot be judged.

Today the shared bench helpers offer waitFor, which polls a condition until a timeout, and openAndGo, which clicks New Window, types the address and presses Go, then counts DocumentComplete for that URL. This works for load timings, but it is wrong for measuring idle windows. A busy wait keeps the interface thread spinning and takes the cores the engine's own threads need, so the CPU readings of hidden pages would mostly show the bench itself.

I plan to add waitCalmly. It blocks in processEvents with WaitForMoreEvents, and a 20 ms QTimer wakes the loop so it can check the clock and the timeout. Deferred deletes still get sent each time round, so windows that close actually go away. I will also add idle(ms), a plain QEventLoop ended by a single-shot timer, for periods when nothing should be polled at all. openPage opens a window through OpenBrowserWindow, the way a link or the journal does, not through the menu path. I will pull the DocumentComplete counting out of openAndGo into a small shared helper so both open paths count completions the same way.

Two more helpers are needed. Hidden and shown only mean something with a real frame size, and without a window manager showMaximized is only a request. So showFrame first sets the frame's geometry to the screen's available geometry and then maximises. lifecycleState reports whether a page is Active, Frozen or Discarded. The bench does not link the engine, so I find the QWebEnginePage child of the window's wb by class name and read its "lifecycleState" property. If there is no such page, it returns -1, which callers must treat as unknown and not as Active.

Outside this file, the header gets the declarations, and journalBench gets a resting flag that sets the factory's hiddenSleepMs and liveOutOfSight and idles before measuring. The runner sends unknown modes to a new sightBench. Alongside that come CPU-tick readers over the process tree and server pages that animate, look like an ordinary site, or retitle themselves when they become visible again. Tests should confirm that waitCalmly still honours its timeout when no events arrive, and that lifecycleState returns -1 for a window with no page.